The Ctrl-C/SIGTERM cancellation guard for grid runs is built on POSIX `sigaction`, so it does not compile on platforms that only offer standard C++ signal handling. It should use portable signal handling and behave as before: the first interrupt cancels the run cleanly, a second one ends the process, and leaving the guard restores the previous handlers. The interrupt test should also not be able to kill the test binary.

Right now `CancelOnInterrupt` installs `SetCancel` for SIGINT and SIGTERM through `sigaction`, with `SA_RESETHAND | SA_RESTART`. It stores the old `struct sigaction` values in members and restores them in the destructor. The header pulls in `<csignal>` only for that struct type. I'll switch to `std::signal` and store plain `void (*)(int)` handlers, so the header no longer needs `<csignal>`. Without `SA_RESETHAND`, `SetCancel` has to reset its own signal to `SIG_DFL` before setting the flag, so that a second Ctrl-C still ends the process. The standard allows calling `std::signal` on the signal being handled. I'm dropping `SA_RESTART`. Whether interrupted system calls restart now depends on the platform's `std::signal` semantics, which is probably acceptable here. I should still keep it in mind.

The test currently checks that SIGINT is back to `SIG_DFL` afterwards. If the guard ever failed to install, the raised SIGINT would kill the whole test run. I'll have the test set SIGINT to `SIG_IGN` before the cases and then restore it. The restore call hands back the current handler, and the test should expect that to be `SIG_IGN`. This checks that the destructor restored the previous handler, and it leaves the process as it was.